Two live end-to-end tests end with the same block of teardown. It checks that the live button reads "Start Live" and that the engine reports it is not streaming, then quiets the engine, destroys the window and resets the record-interface flag. The block is duplicated word for word. I want that final check-and-close step to be shared, so the two tests cannot drift apart and later live tests can reuse it.

Today the stop-live test and the failed-server test both finish the same way. They compare `bar->btnLive->text()` to "Start Live" and query `ZD_CheckState` for the living flag, expecting 0. They then call `quietEngine()`, reset the `std::unique_ptr<ZDHelperGUI>` window and set `g_Global.isRecordInterface` back to 1. I'll move this into a private helper on the test class that takes the window by reference, so it can reset the pointer itself. I'll place it among the existing non-slot helpers so QtTest doesn't run it as a test case.

One subtlety is that `QCOMPARE` inside a helper only returns from the helper. If a check fails, the calling test keeps going after the helper returns. Here the helper is the last statement in each caller, so nothing runs after a failure. When a comparison fails, though, the helper returns early, skipping `quietEngine()`, the window reset and the flag reset. This is the same as now, where a failing compare returns from the test before those lines. Inside the helper I'll read the button through `window->liveBar()->btnLive` rather than the local `bar`. That should be the same object, but it's worth confirming. No other files should need changes, and the existing tests already pin the behaviour down, so they should pass unchanged.